When a tool sends a frame, or a joined server sends one, it sits until the demo next calls into the library. That makes latency depend on how often the demo polls. The bus should take such frames at once, as soon as they arrive, from whatever thread delivered them.

Right now the Simulator builds its bus through MakeLibraryBus with only the clock and log in BusServices. The ToolsExchange has no way to signal that a tool's frame is waiting. So frames from tools and from a joined server are only picked up when the demo's next API call drives the bus forward. The socket loops also poll select every few milliseconds instead of being woken. The fix is to let whoever owns the bus's thread give me a callback. The constructor takes a wakeBus function, which defaults to empty so existing callers keep compiling. I store it and hand it both to the exchange, so a tool's frame wakes the bus, and to the bus services, so a joined server's frame does too. It has to be callable from any thread and must never block.

Member order matters. m_wakeBus has to be initialized before the exchange is used in the constructor body, which it is, since every member is initialized before the body runs. An empty function has to be tolerated wherever it gets invoked. That is probably in the exchange and bus code, which still needs a look.

A test should pin down that pushing a tool frame calls the wake callback without any demo call. It should also check that nothing breaks when no callback is given.